Building the LRE book opens one snapshot of the stored month and keeps it open while every employee's row is read. Notices met meanwhile are already held back for the window, but a question goes straight to the clerk while that snapshot is open. On the embedded engine this holds the file's write lock, so another clerk's save waits on whoever is answering. No box should wait on the clerk while the snapshot is open. A question should still be asked, once the read is over, and the book built using the answer. Each notice should appear exactly once.

Today CalcLreRows installs AvisosRetenidos for its whole body. It is a sink that replaces the current one in its constructor and restores it in its destructor. A notice (style vbOKOnly) goes into its own vector, and the function moves that vector into res.avisos on both the success and the exception path. Any other style is passed straight to the previous sink, together with the kind saved from the preceding Beep. So a question met while reading the book is shown at once, inside the open snapshot, and the lock is held until the clerk answers. The comment on the class admits this: "a question, were one to come, goes to the clerk as it is."

The upgrade ladder and the import already face this problem, and each has its own holding sink. I am moving all three onto the shared CajasDiferidas. It holds boxes while a transaction is open, reports through HayNuevas whether a question not answered yet was met, and through Corre runs a pass again once that question has been asked with nothing held. The book should use the same mechanism and not grow a fourth variant. An alternative would be to answer questions with their default button and log them, as the upgrade's old sink did. That silently changes what the book contains, and here the clerk can actually be asked.

AvisosRetenidos therefore becomes DestinoLibro. It is no longer a sink that installs itself. It is the place CajasDiferidas sends boxes once the snapshot is over. Notices are appended, in order, to a reference to res.avisos. Questions go to the clerk's sink captured at construction, beeping with the style's icon bits (estilo & 112) instead of a remembered Beep kind. Its own Beep does nothing. I build it with res.avisos and pass it to CajasDiferidas(nullptr, destino). I still need to check what that first argument means in the new header.

The body of the read moves into a lambda, lee, which Corre can run more than once. Each pass must start clean: it resets the grid to its fixed rows, resets fila, and clears res.sinCodigo, or a second pass would append to the first. Inside the employee loop I call cajas.Tema(empl.idEmpl) so each box is tied to the employee it came from. Probably this lets an answer be matched to the same question on the next pass. After the loop, if cajas.HayNuevas() is true, the lambda returns without committing. The snapshot is then left uncommitted, which probably rolls it back. sinCodigo is only filled in after the commit. The callback given to Corre calls lee and returns false.

Errors now come in two kinds. Corre returning false gets "No se generó el LRE." An exception keeps "No se pudo generar el LRE: " followed by the message. Both lead to one path: cajas.Muestra() flushes whatever notices were held so they still reach res.avisos, then the grid is cut back to its fixed rows and Termina runs. A partial book must still never look whole. On success res.avisos is already filled through DestinoLibro, so the explicit moves go away. The header include is added here too.

A test should set a transaction probe and have one employee raise a notice and another raise a question. The question must be asked only after the first pass is over, with nothing open. The second pass must keep the answer and be stored. The notice must appear once, after the question, not once per pass. For the book itself, it is worth checking that a repeated pass does not double the grid rows or the sinCodigo list.